The map reader accepts any path that opens and reads it to the end with no limit. If someone points it at a device, a FIFO or another non-regular file, it can hang forever or use up memory. A real map is only a few hundred kilobytes. Loading should refuse paths that are not regular files, and stop with a clear map error once input grows far beyond any plausible map size. It should not wait or keep growing.

Right now readBwmap rejects a directory, opens the path with an ifstream, and pours `in.rdbuf()` into an ostringstream. That copy runs until EOF. A character device such as /dev/zero never reaches EOF, and a pipe only ends when its writer closes it. So the reader can block or keep buffering without bound before parseBwmap ever sees the text. I'll add a check next to the directory one: if the path exists but is not a regular file, throw MapError with "is not a regular file". Then I'll read in 64 KiB chunks into a std::string, using `in.read(...) || in.gcount() > 0` so the final partial chunk is kept. After each append I compare the size against a 64 MiB constant. That is far above any real map but still bounded. The stat check alone isn't enough, because a regular file can also be huge, and the cap makes that fail fast too.

Reading into a std::string lets parseBwmap take it directly, so the sstream include goes away. The existing bad() check after the loop stays to catch read errors. A nonexistent path still falls through to the open failure with its strerror message. Elsewhere, depot and resource footprints now come from mapunits accessor functions rather than constants, so I'll call `depotSize()` for the start-location bound check. Tests should cover a FIFO or /dev/zero raising the not-regular-file error. They should cover an oversized temp file raising the size error. And an ordinary map, including one whose size isn't a multiple of the chunk, must still parse identically.